When the player draws into a window supplied by a host application, most video frames are dropped as late, and with no window system the play thread spins every millisecond. Playback should show frames on time and leave the CPU idle between them.

Today the play thread waits on SDL's own event wait. With a host's window, SDL sends its wake-up message to the client that created the window, which is the host. Our play thread therefore sleeps out its whole timeout, and pictures fall due while it is asleep and get dropped. Without a window system, SDL's wait polls every millisecond. Separately, the refresh thread pushes a refresh event every 5 ms (or every rdftSpeedMs when showing audio), whether or not anything is due. So I want our own wake-up on the player: a mutex, a condition variable and a flag. WakePlayThread is called by any thread after it pushes one of our events. WaitForWake(timeoutMs) lets the play thread block until it is woken or the timeout passes. The flag keeps a wake that arrives before the wait from being lost.

The refresh thread should also sleep until the head picture's targetClock comes due. That wait is clamped between 2 ms and 20 ms, and it returns 20 ms when the queue is empty. It also wakes early when the picture queue changes. For that, QueuePicture, AdvanceReadIndex and FlushVideo bump pictqChanges under pictqMutex, and QueuePicture and FlushVideo also notify pictqCond. The WakePlayThread/WaitForWake bodies and the calls to them still need writing in the other files, and the place where events are pushed needs checking too. A test should confirm three things: a push made just before WaitForWake returns at once, an idle wait returns at its timeout, and queued pictures are shown rather than dropped as late.